The template editor's code view has two problems. First, selected code loses its syntax colours. A selection is meant to be only a pale green tint behind the text, but the selected text is repainted in a single ink colour, and this happens whether or not the editor has focus. Second, switching between the HTML and CSS tabs can write into a template's files even when the user has typed nothing. Recolouring the view is reported as if the user had edited it. Selected code should keep its colours, and only real typing should change a file, namely the file whose tab is showing.

At present the constructor sets the Highlight colour to brand green at 0.22 alpha and sets HighlightedText to brandInk for every palette group. QPlainTextEdit paints selected text with HighlightedText, so the highlighter's colours are overwritten inside a selection. I want to keep the tint and give HighlightedText an empty brush, so the selection format carries no foreground and the syntax colours come through. I set this for both the Active and Inactive groups, because the unfocused editor uses the Inactive colours and would otherwise still show the flat ink.

The file problem comes from the contentsChanged handler, which emits textEdited(toPlainText()) whenever settingText_ is false. The highlighter applies formats when setLanguage runs and in its later passes, and the document reports those format changes as content changes too. On a tab switch this probably emits the text that is on screen as an edit, and that text can then end up in the wrong buffer. Guarding setLanguage with settingText_ handles the immediate rehighlight, but it does not cover passes that run later. So I also keep shownText_, the text as last set or reported. A change counts as an edit only when toPlainText() differs from it, and setText updates it. Comparing the whole string on every change costs something, but it is the only check that tells formatting apart from typing. The header comment on setLanguage should say that recolouring reports no edit.

Tests should check three things. Green glyph pixels must survive selectAll, both focused and unfocused, and the background must still show the tint. On a duplicated template, both files on disk must stay identical byte for byte across tab switches and autosave. Typed text must land in the file whose tab is showing.